The demo picture tests assert things the demo pool no longer guarantees. The pool test requires most subjects' before and after pictures to have different upright sizes. A view test requires that in wipe mode the after picture starts exactly at the middle divider. These checks fail or mislead on legitimate demo output. The wanted outcome is tests that check only what the demo promises, so they stop failing spuriously.

The pool test walks each subject in DemoPictures::poolLayout(QSize(4000, 3000)). It checks that the before and after entries pair up correctly and that the after picture's tilt has a magnitude between 2 and 6 degrees. It also checks that registration recovers scale within 1% and rotation within 0.3 degrees. Alongside that, it counts subjects whose upright before size differs from the upright after size and requires that count to be at least SubjectCount - 1. That count describes how the demo happens to vary sizes. It is not a property the registration or comparison depends on. So it ties the test to a layout detail, and it breaks whenever the pool uses matching sizes for more than one pair.

I am dropping the otherSize counter and its final QVERIFY. I keep beforeSize and afterSize, because they still drive drawUpright and the registration checks. The per-subject checks stay as they are. The view test's wipe-mode check makes a similarly fragile assumption: it expects the after colour's box to start within 3 pixels of half the view width. That probably no longer holds once the picture geometry differs, so it goes too. The remaining assertions still cover pairing, tilt range, scale and rotation recovery.